The plate reverb goes out of bounds when it runs with a single output channel. When it mixes its taps, it asks for a second output block even if the host supplies only one. Mono-output use should touch only the output it was given. Separately, the helper that builds the tank input has a name that describes only part of its work, which misleads anyone reading the processing path.

In shelveAndMixTaps I build an outs array from output[0].data() and output[1].data(). I only compute channels (2 if numOutputs > 1, otherwise 1) after that. With one output, output[1] is past the end of what the caller handed over, so just forming the pointer is undefined. The dry inputs already guard this by falling back to index 0 when numInputs is 1. I'll compute channels first and set the second entry to nullptr when there is only one channel. I could alias output[0] the way the dry side does, but then a loop that wrongly wrote both channels would silently overwrite the mono result. A null pointer makes that mistake fail loudly. I still need to check that both mixing branches, the one where both decayShelf stages are unity and the shelving one, only index outs below channels.

While I'm here, highPassAndDiffuse also does the mono sum, the predelay and the four diffusers. The high-pass is also skipped when it is unity. So I'll rename it diffuseInput in the class declaration, the definition and the call in process. A test should run the reverb with one output block, with the decay shelf both unity and non-unity, under an address sanitizer, and check that the output is finite.